The controller-properties tests check the device information text in two places. One test compares the whole text before initialisation for a plain connection name. A separate test checks only the first line, for a name that looks like template placeholders ("%3 and %12"). The placeholder case deserves the same full-text check. Placeholder-like characters in the name must not disturb any other line of the box. I would like both names covered by a single test, with the full expected text checked for each.

At the moment informationTextBeforeInitialisation sets the root property's name to "Connection 1". It then compares deviceInformationText against the complete expected block: connection name, device name 192.168.0.10, port 10940, the separator, and the empty sensor fields. templateValuesAreNotSubstitutedAgain sets the name to "%3 and %12" but only checks with startsWith on the "Connection Name" line. If that name's placeholders leaked into a later substitution, the first line could still be right while a later line broke, and the test would miss it. The placeholder case is really the same scenario with different input, so it is weak to keep it as a separate, shallower test.

I will turn informationTextBeforeInitialisation into a data-driven test. A _data function adds a single QString column "name" with two rows: "plain name" with "Connection 1", and "name that looks like placeholders" with "%3 and %12". The test fetches the name and sets it on rootProperty. It builds the expected string by concatenating the "Connection Name: \t" prefix, the name, and the rest of the fixed text. I must not build the expected string with QString::arg, or the check would apply the very substitution it is meant to catch. After that, templateValuesAreNotSubstitutedAgain and its declaration in the private slots go away. The comment on the test notes that the name is shown as it is.

The test now fixes the exact full text for both inputs. The rest of the text must be identical whatever the name is, so "%3" and "%12" cannot pick up the IP address, the port or other fields. "%12" is a useful case because it is a two-digit placeholder. The remaining lines of the expected string do not change.